The game runs the user's settings file at startup as a full script, so anything in it executes, not just the saved preferences. Settings should load as plain data, each known value accepted only with the type its reader expects, with nothing else taking effect.

Today the cGame constructor calls cScript::RunFile on "{AppPath}/conf/settings.lua" once the script system, renderer and sound manager exist. The game writes that file itself at exit, but on the way back in it is executed as ordinary Lua, so any statement in it runs and any global it sets goes through, whatever its type. What I want is to read it as data. A declared table names the four keys the game cares about, each with its allowed type: runWindowed as a boolean, soundVolume and musicVolume as numbers, and currentLocale as a string or a number, since a numeric locale reads as its text form. A data-file reader in the script layer takes the path and that table.

I prefer this to keeping RunFile and checking the globals afterward, because by then the file has already run. A declared field list also documents what the file may hold. Edge cases to pin down in tests: a value of the wrong type is skipped, an unknown key has no effect, any statement that is not a plain assignment is not run, a missing file still lets startup go on, and a numeric locale arrives as text. The RunBuffer syntax-error log probably changes in the same step. The updated test expects "Invalid buffer:" followed only by the first line of the text, while the Lua message still carries ":2:".